The disk mapper only notices a newly attached disk when a new entry appears in the platform's device-link directory, and it sizes the disk by reading it like a file. A real attach makes a new kernel block device, which this misses, and file-style sizing can be wrong for a device. The mapper should find the kernel disk that is new and belongs to this machine, with its true size. It should ignore disks that another sandbox binds meanwhile. It should still work for sandboxes whose disks are plain file links, and for iSCSI by-path links.

Right now `ListDevices` and the bracket snapshot in `PreAttachDisk` both come from `ListDevicesIn(deviceDirectory_)`, a listing of link names. `PostAttachDisk` diffs that listing against `before_`. `WaitForOneDevice` sizes the single new entry with `FXFile::TZGetFileSize`. `PostDetatchDisk` drops `offline_` names that are gone from the same directory. So a "disk" is a link name. When the simulated cloud starts binding a loop device for a virtio attach, the new thing is the kernel block device itself. The link is secondary and may not be where the mapper looks.

I want `ListDevices` to enumerate the kernel's disks through the sysfs helpers (`blockdev::ListDisks`). It should keep only those for which `blockdev::OnMachine(disk, root)` holds against `HostEnvironment::PlatformRoot()`. That filter stops a loop device bound concurrently to another sandbox's file from looking like ours. Sandboxes that still keep file links need to keep working, so I also take entries of the device directory whose target stats as a regular file.

A path alone is not a good set member. A loop device can be released and rebound to a different file between the snapshot and the poll, and it would keep the same `/dev/loopN` name. I key each disk as its path, a newline, and `disk.identity`, so a rebind counts as a new disk. File-link entries get an empty identity. The fresh list handed to `WaitForOneDevice` strips the key back to its path, because callers want a device name. A newline cannot appear in these paths, so splitting on the first one is unambiguous.

Sizing gets its own helper. It first asks sysfs through `ReadDiskOf`, which I expect to follow an iSCSI by-path link to the underlying device. In that case it accepts only a nonzero size, because an empty loop device is not ready yet. Failing that, it falls back to `stat` on a regular file. That covers the file-link sandboxes without treating some arbitrary path as a disk. `PostDetatchDisk` can then prune `offline_` by whether the entry still sizes, rather than by directory membership, since offline entries are now device paths. One shift: an offline device whose size is momentarily zero is dropped too, which seems acceptable because a later device may reuse the name anyway.

In `PreAttachDisk` I take the listing before acquiring `state_`. The scan walks sysfs and should not run under the mutex. It also goes through `DeviceDirectory()`, which probably reads guarded state itself, so calling it while holding `state_` is a risk I would rather avoid. The sim side has to bind loop devices on proxy attach and release them on detach or a failed transaction. Leak checks should report leftover loops. The plugin attach test should now expect a `/dev/loop` name that the virtio link points at.

The test should bracket an attach with `PreAttachDisk` and `PostAttachDisk` under a temporary `TZ_PLATFORM_ROOT`. During the bracket it binds one loop device to another temp tree's 1 MiB file and one to our own 3 MiB file. It should assert that the result is exactly our device at 3<<20 bytes. Then it creates a by-path iSCSI link to that device and checks that `FindIscsiDevice` reports the link with the same size. Loop devices must be released in a destructor so a failure does not leak them.